The file-use log commands, and the other command handlers such as the read-text log, Flash, movie, sound and label commands, reach into the script thread through its member accessors: Services(), LogSwitches(), Actions(), Requests(), Frame() and Parts(). To do that they include the thread's full script library header, which ties every command file to the whole thread class and slows rebuilds. The handlers should depend only on the lighter script-types header. Every command must keep its present behaviour, including the empty-prefix case and the null-log fallback.

Right now every handler in this file reaches through context.Thread. AddPrefix, RemovePrefix and Reset walk LogSwitches().FileUsePrefixes, and Stop and QueryStop read or write FileUseOff. SetCount, QueryCount and ClearCounts fetch Services().FileUseLog. Because these are member calls on the thread object, the file has to include KivScriptLib.h, and so do the other command files that call Actions().SetFrameHold, Requests(), Frame() or Parts().Path. That dependency on the whole thread class is what I want gone.

My plan is to switch to free functions that take the thread: ServicesOf, LogSwitchesOf, RequestsOf, FrameOf, plus SetFrameHold, IsTextRead, InputPause and ResolvedFileOf. They are reachable from KivScriptTypes.h and, probably, KivObjectCommands.h. I still need to check exactly which header declares each one. The read-text log, Flash, movie and label command files include KivObjectCommands.h explicitly, so some of these may live there. I could keep the member accessors and just forward-declare the thread, but that doesn't work: a call like context.Thread.Services() needs the complete type. Free functions keep the thread opaque to command code. In this file the change is mechanical. Reset now calls LogSwitchesOf twice instead of binding a reference, but it has the same effect. For SetLabel I bind a single TKivScriptRequests reference so HeldLabel is written first and then copied into Label, keeping that order. In ResolveSoundFile the null-path check moves behind ResolvedFileOf. That helper has to return an empty string when there is no path part, as the old code did, and its single flag has to mean the same as the old pair of true arguments. Both need checking.

The edge cases should all stay as they are. AddPrefix fills only the first empty slot and does nothing when every slot is taken. RemovePrefix returns early on an empty prefix, so it never clears empty slots. QueryCount still lower-cases the file name, and returns -1 when there is no FileUseLog. Stop sets FileUseOff to 1 only when the argument is exactly 1, and to 0 otherwise. ServicesOf must behave sanely for a thread without services, because the Flash and movie player comments expect nullptr players there. It probably returns a default services block.

Other command files need the same treatment: read-text log, Flash, movie, sound, dialogs and labels. Tests should pin down several things. Prefix slot filling should stop once the slots are full. Removing a prefix should clear every matching slot. Reset should clear both the prefixes and FileUseOff. The -1 fallback should apply when no log is present. For sound, resolution with no path part should give an empty string. For labels, HeldLabel and Label should both equal the argument after SetLabel.